Whether the backup name still reaches the file this run opened and read is decided in more than one place, and not always the same way. The replacement that falls back to two renames spells the check out twice inline and accepts a file that is still open and was renamed. The shared helper for this question accepts only an exact identity match. The wanted outcome is one answer to this question, used by every path, so that the rules cannot drift apart. Paths that have no open input should behave as they do now.

Today `backup_is_input` looks up the target of `files.backup_name` and compares it with `files.input` for plain equality. `replace_by_two_moves` does not use it. Before moving the work file into place, and again when it confirms the result, it calls `platform::identify_target` on the backup name itself. It then passes the result to `is_moved_file` together with the open `input` handle, so a file that moved while open still counts. The same question therefore has two answers. The two-move path also repeats its version of the answer twice, which makes the function harder to read and easy to edit in only one place.

I want `backup_is_input` to be the single place for this check. It should take an optional `std::FILE*` input, default null, and compare through `is_moved_file`. That means it has to sit after `is_moved_file` in the file, so I move it down. Both checks in `replace_by_two_moves` become calls to `backup_is_input(files, input)`. That also lets the early check drop its local `FileIdentity backup`, which the final check reused. I prefer this to the other way round, where the two-move path would keep its inline form and the helper would stay strict. That would keep two rules for one question. Callers that pass no handle should keep today's strict behaviour, as long as `is_moved_file` with a null handle reduces to `found == opened`. Its condition reads as though it does, but I should confirm this before relying on it.

Tests should pin down three cases. In the two-move path, a backup that is the open input and was renamed still counts as the input. A backup replaced by another file sends the file back, giving `unchanged`, or leaves it apart, giving `left_apart`. For callers without a handle, only an exact identity match is accepted. Separately, `make_work_file` now calls `clear_work_name` without first checking that the work name exists. I still need to check that `clear_work_name` copes when the name is absent.